Every write inside a transaction is recorded in the store's written-node memo, even when no reader has asked for a write stamp and so none could ever consult it. Bulk edits, such as resolving a whole INI file, pay for this bookkeeping needlessly. Writes should only be tracked when a reader can use them.

Today `Touch` bumps `write_stamp_` and stores it in `memo_.written[node]` on every write while `in_transaction_` holds, whether or not any reader has taken a `WriteStamp`. I track whether a stamp has been handed out since the tree was last forgotten, and have `Touch` record writes only from then on. Skipping earlier writes is sound: such a write precedes any stamp a reader could compare it against, so it counts as before that stamp anyway. `WriteStamp` is const, so the flag has to be mutable. `ForgetTree` clears it, since it already resets the memo and advances `kind_epoch_`, which outdates every earlier read.

The INI auto-edit can also skip `Resolve` for section names, keys and values that contain no "$(", because those resolve to themselves. Values containing "$(" must still be resolved. I still need to check that `WrittenSince` treats a missing entry as "not written". A test should pin down three things. Writes made before any stamp leave `memo_.written` empty. A write after a stamp makes `WrittenSince` true. After `ForgetTree`, writes go uncounted again until the next stamp.